Several UI test fixtures each build their own null rendering stack by hand: the drop-files install test, the config pages test, the modal test and the prompt test. Each one creates a null device, a command queue and list, a 1280×720 (or 1920×1080) framebuffer, registers a font, initialises the UI, and defines its own frame() helper. This boilerplate is copied almost word for word, so every fixture has to track changes to the null backend or the UI start path. I want one shared way for these tests to start a headless UI and draw a frame.

Today DropFiles keeps its own nerith_null::NullInterface, NullDevice, command queue, command list and NullFramebuffer. In SetUp it sets the shader format to SPIRV, builds the queue and list, makes a 1280×720 framebuffer, registers DejaVuSans as the primary font and calls init_ui. Its frame() begins the list, calls draw_ui and ends it. ConfigPages and ModalFixture do the same thing with the same size and font. PromptFixture differs only in using 1920×1080 and ChiaroNormal.otf under the name "chiaro".

I plan to move this into one helper that the fixtures mix in, so that each SetUp makes a single call. The defaults are 1280×720 and DejaVu Sans, and a caller can override size and font, which covers the prompt test. The helper also provides frame(), so the existing test bodies that call frame() keep working unchanged. I prefer a base class to a free function because it owns the device, queue and framebuffer, and their lifetime matches the fixture's. DropFiles already inherits InstallFixture, so it takes the helper as a second base. The helper's members must not clash with InstallFixture's. The nerith_null include in this file can go.

Order still matters. The frontend hooks are set before the UI starts, and the ASSERT_TRUE(is_ui_started()) check stays right after the start call. TearDown leaves UI shutdown to the same code as before, so I should check how the helper's destruction interacts with that. The launcher GPU fixture has its own readback-based frame(), which probably moves into the offscreen target helper. The tests need no new assertions. They should pass as before, and that confirms the shared start path is equivalent.